Format knowledge is duplicated across the codebase. The window keeps its own export enum, suffix table and captions. Data writers take one enum, detection returns another, and image output uses a third. Adding or renaming a format means editing several parallel lists that can drift apart. I want every reader, writer and export path to name formats with a single shared kind. The interop tests should then write EDF and DICOM under that name.

Today the window layer defines its own ExportFormat enum. It also has a kExports table of suffixes and captions, a DataFormat switch that maps to formats::OutputFormat, and a ReadablePath helper that inspects formats::SourceFormat. Image output has yet another ImageKind. Each list restates what the formats module already knows. DataFormat's default branch quietly turns anything unexpected into Wfdb. I would rather have one formats::FormatKind enum and a registry of FileFormat entries that carry their suffix and export caption. The save-dialog filters, suffix lookup and open-path resolution can then all read from that registry. Keeping the old enums alive with conversion functions would leave exactly the drift I want gone.

Every call site of WriteRecordAs, PrepareRecordAs, DetectFormat's variant and the image writers has to move to FormatKind. That includes these interop tests, which write EDF and DICOM files and hand them to independent parsers and dciodvfy. The tests themselves shouldn't change in meaning. They should still pin down that an EDF+ written under FormatKind::Edf parses with the expected version field, and that DICOM output both round-trips edits and passes the validator. ExportFormatFor should also keep falling back to the first filter when the index is out of range.